Files whose modification dates fall outside what a disc can record, such as a date in 2300 or one in 1850, do not come back right. A disc counts years from 1900 to 2155. Beyond that range xorrisofs writes the nearest end, genisoimage writes a wrong year, and the result can change with the time zone. After such a burn, preview and verify see the file as changed even when nothing changed. Such dates should be written as the nearest date a disc can hold, with either tool and in any time zone. The next preview should then say the disc is up to date, verify should call it a true copy, and the user's own file should keep its date.

Today the staging step copies the source's st_mtim unchanged onto the staged file in cloneModDate, and the ISO tool handles whatever it receives. compareWithDiscCopy compares the raw source mtime with the disc copy's date in whole seconds, and a mismatch counts as Newer or Changed. The Comparison class in the verify path stats the source and compares that too. A 2300 date is clamped by xorrisofs and mangled by genisoimage, so the date that comes back never matches the source. Every later preview wants to burn the file again, and verify reports a difference.

My fix is to stage a date the disc can actually hold, and to compare against that same adjusted date, rather than trying to guess after the fact what each tool did. I plan one helper, dateOnDisc, that pins the seconds into a range. The top end is 2155-12-30 00:00 UTC, a day inside the limit, so that no time zone offset pushes it past 2155 when it is written as local time. The bottom end is 1902-01-01 rather than 1900, because a staging folder on ext4 holds nothing before 1901-12-13, and the staged date has to survive there. Dates inside the range pass through unchanged, nanoseconds included. cloneModDate, compareWithDiscCopy (both the newer check and the older-is-changed check) and verify's Comparison all need to call it. Otherwise preview and verify will disagree with what the burn staged.

The edge cases are the time zones and the source file system. A +14 zone and a -12 zone with the two tools cover both directions. A date before 1901 can only be set on a file system that keeps one, such as tmpfs under /dev/shm. So the test checks the 1850 case only when that date really stuck on the source, and falls back to the temp folder if /dev/shm cannot be used.

The test should burn with each tool under a different TZ. It should check that the extracted 2300 file reads 2155-12-30, and that the 1850 file reads 1902 when applicable. Preview must report up to date and verify must report a true copy, and the source file must keep its 2300 date afterwards.